The store's memory keeps growing during long write runs. The node cache alone may hold up to 128 MiB of node content before it stops growing. That is too much for a store that should settle at a modest, predictable footprint. The cache needs a smaller bound so memory levels off early in a sustained write.

Today NodeCache::kDefaultBytes is 128 MiB, or 32768 nodes. The comment justifies it as enough for every inner node of an 8 TiB device plus leaves covering 64 GiB. Under continuous writes the cache fills toward that bound, so the process keeps growing until it is reached. That is far later than we want, now that the rest of the write path is being bounded too: overlay backlog throttling, and checkpoints in batches of kCheckpointBatch that cap their memory at about 32 MiB. I am lowering the default to 32 MiB, which is 8192 nodes. That holds the inner nodes for the parts of the device in use plus leaves for the most recent 16 GiB, at 2 MiB per leaf.

I change only the constant and its comment. The constructor still takes max_bytes, so callers that pass their own bound are unaffected. Eviction is approximate LRU, so a working set larger than 16 GiB costs leaf re-reads, not correctness. A test should check that with the default, cache bytes stop growing after roughly 16 GiB of writes and stay at or below the bound.